A deck that stops after the geometry section does not reliably survive conversion to the model and back. This happens when the run has a negative iteration limit or a negative count of specified points. The rebuilt deck should run to the same report, plot and monitor output as the original. To do that, the model must keep the control record the report echoes and nothing that would follow the geometry. Until these early-stop decks round-trip, the model cannot safely stand in for them.

Today the round trip from deck to model and back (readDeckText, then modelFromDeck, then deckFromModel, then writeDeck) is checked on full decks such as examples/demo.dat. A deck can end its run right after the geometry in two ways: an iteration limit of -1 in the control record, or a count of -1 for specified points. In those cases the trailing sections are absent. Probably the model either drops the control record or expects the later sections when it rebuilds. Either way the output echo would differ, or deckFromModel would fail. The model-side reading and writing still need a look to find out which.

I want the model to treat an early stop as a normal shape. It should keep the control record exactly as the report echoes it, and write nothing after the geometry. I will not invent defaults for the missing sections, because the rebuilt deck would then run further than the original. The negative sentinel has to be carried faithfully, not clamped or normalised. The two sentinel positions are separate edge cases and each needs covering.

The test builds both variants from demo.dat. The first keeps the first two lines and replaces the third with a record whose iteration field is -1. The second replaces line two with a record carrying -1 and keeps line three. Each variant must parse, convert to a model and back without diagnostics, and run. I then compare the .out, .plt and .mon files of the original and rebuilt runs with the date line ignored, so the check rests on real solver output rather than on matching text.